The right-click menu of the memory list in the selections panel is only reached through a public callback member that the owning tab must fill in. If it is left unset, right-clicking does nothing. The panel should instead announce the request the same way it announces its other requests, so any listener can open the menu.

Right now VoletSelections exposes a public std::function, MenuListeMemoire. A lambda tied to ListBox7's customContextMenuRequested calls it with the viewport and the point, but only if someone has assigned it. That is an odd one out: the panel already reports statsDemandees, selectionDemandee and modeDemande as Qt signals. I'd rather add a signal, menuListeMemoireDemande(QWidget *zone, const QPoint &point), and a named slot, ListBox7ContextPopup, that emits it with ListBox7->viewport(). That keeps the same coordinate space as before and fits the panel's other handlers. With a signal, nothing needs a null check: no connection just means no menu. The header no longer needs <functional>, so the include moves to the .cpp, probably because something there still relies on it.

Whatever code assigned MenuListeMemoire, probably the combinations tab or ListesTampons, has to switch to connecting to the new signal. I still need to look for those assignments. A test should right-click ListBox7 and check that the signal fires exactly once, carrying the viewport and the unchanged point.